The refresh button on the connection card switches between its enabled and disabled look all at once. The card's texts and status ease into each new state over a curve, so the button's jump stands out. The button should fade between the two looks at the same pace, while still refusing clicks the moment it is disabled.

Today the symbol button draws its enabled or disabled look straight from isEnabled(), so there is nothing in between. The card already runs a state-change curve for its texts. I want the card to be able to tell the button how far along that curve it is. I am keeping clicks tied to the real enabled state, because the button should stop taking clicks at once. So I add a separate setDisabledLook(amount), from 0 for enabled to 1 for disabled, and a disabledLook() getter. I store the amount as -1 until an owner sets it. Below 0 means "follow isEnabled()", so other users of the button keep their instant look without any changes.

The paint code probably has to blend colours by disabledLook() instead of branching on isEnabled(), and setDisabledLook should trigger a repaint. The card has to feed the value while its curve runs. A test should pin down several things. The look reads 0 when the card is connected. After a manual check, the button is at once no longer accepting clicks, while its look is still below 1. The look reaches 1 when the transition ends. It goes back to 0 once the connection returns.